The common-views UI tests find "the view on the current page" by looking up the page's title label, "Einstellungen". That ties the tests to a visible string. They also assume the settings page shows that title right after navigation, and that the title disappears when the user navigates away. With the app's startup and page layout changing, those assumptions no longer hold. The tests should get the page the shell is actually showing, independent of any label text. They should also check that navigation really replaced it.

Right now `pageView(title)` just returns `get(title)`, the widget carrying the page title. The guarded-action tests pass that label to `app::runGuarded` as the view whose lifetime guards the toast. The "view closed" test then checks `isShown("Einstellungen")` is false after `go("/")`. Both steps depend on the settings page rendering that exact text. The label is also only a proxy for the page: it is a child widget, not the thing the router destroys. Other tests are moving away from title strings too. The startup test now waits for page content instead of "Klasse 3". The harness now waits for the database session to stop loading instead of just settling. So the title text is probably not a stable anchor any more.

I'd rather ask the shell directly. I'll collect `app::RouterOutlet` descendants of `harness.root()` with a tree helper. I'll require exactly one outlet with a non-null `page()`, and return that page. If there is no page or more than one outlet, I throw, so a broken layout fails loudly instead of guarding the wrong widget. The outlet's page is exactly what navigation replaces, so it is the right owner to hand to `runGuarded`. This needs the router_outlet and tree support headers.

For the closed-view test, "title not shown" no longer says anything. Instead I'll remember the address of the settings page before navigating and expect `pageView()` to return a different widget afterwards. I'll keep the check that the late failure leaves the task done and shows nothing. The success test only swaps to the parameterless call. Comparing pointers after destruction is only an identity check and never dereferences the old page.